When a saved play-by-email game is loaded, the game name comes back but the list of players and their email addresses is lost. Loading should restore the PBEM players from Info.ini so the game can keep passing turns between the same people.

ReadFolder calls ReadInfoIni and then copies each field of the returned sInfoIniData into cGame one assignment at a time: date, scenario name, turn counters, the PBEM flag, name and AI-events setting, version, displayed date and unit sizes. Nothing copies the players, so g_Game->pbemPlayers stays empty after a load. The root cause is this hand-kept list. Any field added to the info data can silently be left out. I could add one more assignment for the players, but that keeps the same trap. I would rather move the whole copy into one function, ApplyInfoIni(info, game), that lives beside the struct and is the single place that maps its fields onto the game. ReadFolder then calls it in one line, and the scenario-name check after it still sees game.scenarioName as before. I still need to confirm that ReadInfoIni already parses the PBEMPlayerNName and PBEMPlayerNEmail keys into the struct, and add that parsing if it does not.

The test edits the fixture's Info.ini by inserting a game name and two players right after the [Save] header. It then checks that loading succeeds, that isPbemGame is set, that the game name reads "Duel", that there are exactly two players, and that the second player's name and email survive.